Zstandard and XZ entries in zip archives no longer fail the way they did when they were streamed with each decoder's own checks. A Zstandard frame that grows past its stated entry size overflows the single buffer it is decoded into before the excess is counted. An XZ stream made of several blocks with CRC-32 checks is checked only by a CRC of the whole output at its end, which proves nothing for it. Such entries should fail with the same error text as before, or unpack, once the entry before them has been written.

Right now `write_entry` decodes each entry through `decoders.decode`. Only a failed deflate entry gets written a second time, through `inflate_with_zlib`, so that ISA-L's different acceptance and failure points do not change what users see. The faster Zstandard and XZ paths have the same kind of gap. The Zstandard decoder writes an entry of known size into one buffer of that size, so a frame that outgrows it fails on overflow before any size mismatch is noticed. The XZ decoder checks a stream's CRC-32 at its end and cannot check a stream of several blocks. Either way the error text can differ from what the streaming decoders reported.

I want to generalize the deflate retry rather than add a special case for each codec. The decoders object can report, through `decode_again_to_report()`, whether the failed attempt should be repeated. The second pass then goes through `decode_for_report`, which picks the decoder the entry was always written with: zlib for deflate, and presumably the streaming Zstandard and XZ decoders with their own checks. The truncate-and-seek reset before the retry stays as it is. The fast path keeps its speed, and we pay for a second pass only on entries that fail, which is rare. I still need to confirm that `decode_again_to_report` clears correctly between entries.

The test runs one fixture per case. Each archive has a `good.txt` entry first, which must always land with content "good". After it comes a bad or multi-block entry. For Zstandard, the cases are entries longer than their stated size (sized and unsized), shorter than stated, outgrowing their frame header, and cut short. For XZ, they are a valid multi-block stream, which must unpack with progress 50 then 100, and corrupt checks in several blocks, corrupt checks in a cut-short stream, a corrupt CRC-64 check, and an entry longer than stated. Each failure must give the exact text, such as "Zip archive inconsistent", "Compressed data invalid" or "Premature end of file", and progress of only 50.